The test suite has no slave that misbehaves on purpose now and then, whether over TCP or RTU on a pseudo-terminal. So nobody checks that each error line the exchange logs for such faults names its channel or device. We need a way to drive such faults repeatedly and wait until a given number have happened.

The helpers already start Python peer scripts as child processes. SerialScriptedSlave sits on one end of a PtyPair and reads "REQ " lines through Process.WaitLine. Nothing yet misbehaves periodically in both framings. I'm adding a FaultySlave wrapper around faulty_slave.py that takes a fault name and an "every" count. The TCP variant runs the script in "tcp" mode and reads the listening port from its ready line via PortFromReady. TcpPort stays 0 if no port comes back, and then the start reports failure. The RTU variant starts the pty pair first, hands the peer end to the script, and waits for readiness.

Reusing ChildProcess and PtyPair keeps this in line with the scripted slave rather than building a new in-process slave. WaitFaults counts "FAULT" lines one at a time, each with its own timeout, defaulting to 10000 ms. It fails as soon as one is missed, so a test can require that the faults really happened before it checks the log. The script itself has to print those lines. The tests that use this should probably check that every error line carries its "Channel"/"Device" prefix.